When the admin sets a password lifetime of a day or less, the refusal meant for the logged-in account does not always appear. It is skipped if that account's password was set this very second, or lies ahead of a clock set back. Such lifetimes should always be refused with the "must exceed a day" message, whatever the password's age.

Today OwnPasswordLifetimeRefusal computes the age as whole seconds from PasswordChanged() to Now(). It accepts the lifetime whenever age + OwnExpiryMarginSec <= ValiditySec. Only after that check fails does it pick LifetimeOverADay for lifetimes at or under the margin. With age 0 and ValiditySec equal to the margin, the sum equals the lifetime, so the setting passes. With a negative age, from a password stamped after a clock move back, even smaller lifetimes pass. Yet a lifetime of a day or less ends even a fresh password within the day, so it is wrong on its own terms.

I move the short-lifetime test ahead of the age arithmetic, so it does not depend on the age at all. The age check then only gives NewOwnPasswordFirst. A test should log in with the password set in the same second, and again with the clock two days behind. It should try lifetimes of a day, one second and a day plus one. It should expect refusal and an unchanged PswdValiditySec for the first two, and acceptance for the third. That assumes the margin is a day, which it probably is.